Anything in the code base can read, and in principle overwrite, whether the document has a set loaded, because it is a plain public field on the document. Tests, the main frame's command enabling, the view's content size and the benchmark and command-line tools all reach into it directly. Some callers also drive the loading steps themselves instead of going through the normal open. The loaded state should be owned by the document and exposed read-only, and every caller, the archive-window tests included, should ask the document rather than touch its internals.

Right now CTavroDoc exposes SetLoaded as a public member. Callers read it everywhere. The archive-window tests assert it after InitInstance and OpenByPath, and the "Cancel shows nothing" path checks that it is false. Other callers read it too, such as the enable predicates for kEditCopy and the play commands, and CTavroView::ContentSize. Because it is a field, nothing stops a caller from writing it. Two tools also bypass the document's open path by calling ResetSet and OpenConfigFile with an error string, then reading the field. That makes the invariant "loaded means a set was parsed by the document" hard to rely on.

I'll make the flag private and give the document a const accessor, IsSetLoaded(). A setter would keep the same hole, so I'm not adding one. Keeping the field public with a comment asking people not to write it would be a convention the compiler can't enforce. The accessor is a mechanical replacement at every read site. The kEditCopy registration is rewrapped so its enable lambda sits on a line of its own. The standalone tools should switch to OnOpenDocument so that they go through the same reset-and-report path as the application. For the command-line loader, messages now come through the host. It should print the host's messages before failing, so that an open error is still visible on stderr rather than lost. It should then return 1 if the open failed.

Everywhere the field was read, the tests keep asserting the same true or false outcomes. In this file that means the single-set archive, the multi-set archive after choosing, the cancelled reopen, and the second archive sitting alongside the first. A compile is the real check: any remaining direct access to the now-private member will fail to build. I still need to look for any writes outside the document that depended on the field being public.